The printer lookup at startup is supposed to run once the main window is actually on screen, but today it can start before the window has been painted. That can leave a blank or half-drawn window while the print server is queried. The lookup should begin only after the first paint.

Right now FrmMain::load() calls show(), activateWindow() and focuses cboCodice, then queues a zero-delay QTimer::singleShot that calls services_.lookUpPrinter and sets the cmdStampa tooltip from calc::printToolTip. show() does not guarantee a paint has happened before the event loop drains that timer. The "once the window is on the screen" promise in the comment is therefore not really kept, and a slow lookup can run before anything is drawn. I'll have load() only arm a one-shot flag. I'll override paintEvent so that it calls the base QWidget::paintEvent, then consumes the flag with std::exchange and schedules the same singleShot. Deferring inside paintEvent still keeps the lookup out of the paint itself.

The flag makes repaints harmless: only the first paint after load() triggers a lookup. If load() is never called, no lookup happens. The header needs the override, the bool member defaulting to false, and an updated load() comment. A test should check that exactly one lookUpPrinter call follows the first paint, none happen before it, and later repaints add none.